The PickStep class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its constructor's member initializers are packed several to a line. It should be brought in line with the house style so that formatter runs and reviews stay clean.

PickStep currently puts public and private at column zero relative to the class body. Its constructor initializer list also crams scanOrder_, rowAddress_, cover_ and count_ onto one continuation line, with upward_ on the next. Behaviour is fine. The only problem is layout: the formatter configuration probably expects access modifiers indented by two spaces and one initializer per line once the list wraps. So this file would show up as noise whenever someone reformats.

I only change whitespace and line breaks. I indent the specifiers by two spaces and give each initializer its own line, keeping the original order so that declaration-order warnings are unaffected. The upward_ initialization from ScanMode::Low, pick, and valueAt stay exactly as they are. No test needs to change. The check is that the build succeeds and the formatter reports no diff for this file. Other classes in the project may need the same treatment, and that still needs a look.